The turning-point searches are run from inside other root searches. One example is finding the angular momentum whose outer turning point sits at a given radius. Another is an outer-turning-point search whose root function also calls turnp_s for a different l. Nothing checks today that a search nested inside another keeps both results correct, so a shared-state mix-up between the two would go unnoticed. I want a test for the turning-point routines that pins this down against closed forms and stand-alone results. The header comment should also say where the independent reference values come from.

The turning-point test file has reference values marked "independent evaluation". These come from a Python transcription of the model with its own bisection root finder, but the header comment does not name that script. The sibling test file now names make_angularmom_reference.py, so this header should name it too. That way whoever reproduces the numbers knows which file to run.

The real gap is reentrancy. turnp_s runs its own root searches, and callers such as the angular-momentum code wrap it in a further c05adf search over l. If the root finder or the root functions keep state between calls, an inner search could clobber the outer one. That state could be the current l, the bracket, or a cached function value. The existing tests only run one search at a time, so they would not catch this. I'll add a single test that drives nag::c05adf directly with lambdas that call turnp_s. That needs numlib/roots.hpp included.

I'll check two cases. In the first, the outer search is over l in the range 10 to 60, looking for rout(l) = 13 fm, and each evaluation runs the full turnp_s. The answer is not taken from another numeric search. It comes from the defining condition E = U_eff(l, r), which solves to l² = 2r²(E − U_N − ZZe²/r)/c. That uses unuc, coulomb_strength() and centrifugal_coefficient() at r = 13. A tolerance of 1e-5 on l is loose enough to absorb the eps of 1e-8 passed to c05adf, and tight enough to catch a corrupted search.

In the second case, the outer search runs fuk for l = 40 on a bracket of ±1 fm around the stand-alone rout(40). Every call of its root function also runs turnp_s for l = 10. This is the case where a shared "current l" would show up. Either the outer root drifts away from the stand-alone value, or the inner rout(10) changes. I compare r_found to the stand-alone value within 1e-6. I compare the nested inner result to its stand-alone value within 1e-12. It should be bit-for-bit reproducible if nothing leaks, so the tolerance can be that tight.

For edge cases, both brackets have to enclose a sign change. For rout(l) − 13 over l from 10 to 60 at 100 MeV for 16O+208Pb, I expect that to hold, and ifail is asserted to be 0 in any case. The ±1 fm bracket around the stand-alone outer point should straddle the root of fuk, but that is worth confirming when the test runs. I pass constants_current as the status so the constants set up for 100 MeV are reused rather than recomputed. The test uses the existing fixture's setup(o16_pb208, e). No production code should need to change unless the test fails.